Some of the source does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and trailing comments after member declarations are padded with extra spaces rather than sitting at the spacing the formatter expects. Running the formatter therefore rewrites these lines. The code should already be in the formatter's canonical form, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the struct and class declarations drift from what the formatter produces. `public:` and `private:` in `StatementBuffer` start at column zero, while the formatter wants them indented by two. The trailing comments on `DiagnosticRecord::state`, `DiagnosticRecord::message`, `DbState::current_schema` and `DbState::asw_cursor` are padded with several spaces. The formatter aligns consecutive trailing comments as a group. `current_schema` and `asw_cursor` each have no neighbour that carries a comment, so each one's comment drops to two spaces after its semicolon. The `state`/`message` pair stays aligned, but two columns further left than now. Hand-editing only the lines I notice would miss cases, so I run the formatter itself.

Nothing here changes behaviour. Only whitespace moves, and every member, type and comment text stays the same. Other files have the same drift, such as `OutputRecord` and `TextOutput`, a config reader, and test expectations with long string concatenations. Those get reformatted in the same pass. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.